The sheet-view writer keeps its own private area struct with row and column bounds. It also rebuilds the selection's area by hand from four separate min/max calls. Use the project's shared range-area type and the selection's own area instead, so the two cannot drift apart.

Right now this writer declares a local TArea with row1, col1, row2, col2. AreaRef and the other helpers take that struct. In SheetViews, the sqref for each selection is built by hand as TArea{sel->MinRow(), sel->MinCol(), sel->MaxRow(), sel->MaxCol()}. That copies a notion of an area the range code already owns, and the field order has to be matched by hand at every call site. My plan is to include range/areas.h and make TArea an alias of TXLSArea, so every existing helper keeps its signature. Then I can pass sel->Area() directly.

That only works if TXLSArea has the same row1/col1/row2/col2 members AreaRef reads, and if Area() returns the normalised min/max bounds rather than the raw corners. Both still need a look. activeCell still uses Row1()/Col1(). A test should write a selection made with reversed corners and check that sqref still lists the top-left cell first.